The skin button class names its private members with a trailing underscore, such as id_, hovering_ and pictures_. Other code in the project probably uses an m_ prefix, and the includes have also moved to project-rooted "skin/..." paths. The member names should follow the project's convention so that readers do not meet two styles. The button's behaviour must stay exactly as it is.

CSkinBtn keeps five members: the id, the hover flag, the keyboard-focus flag, the loaded pictures and the keyed copies. The header's inline accessors id(), hovering(), focusShown() and NormalPicture() read them directly. The source file uses the same fields in the constructor's init list and clicked lambda, and in SetBitmaps, state(), sizeHint(), paintEvent, the focus handlers, keyPressEvent and SetHovering. Nothing is broken. The trailing-underscore style simply clashes with the m_ prefix I want to use throughout, and it is simplest to fix it now while this file is already being edited for the new include paths.

I considered adding accessors or otherwise restructuring, but a pure rename is the smallest change that leaves behaviour alone. Since every field is private, only the header and its matching source file need edits, and the compiler will catch any use I miss. The sizeHint continuation line needs re-aligning after the longer name. The public names stay the same (id(), hovering(), focusShown(), NormalPicture(), PositionInParent()), so callers should not change, though it is probably worth grepping for any friend access. For tests, the existing behaviour should still hold: the state() picks, the focus rectangle appearing only after keyboard focus or a key press, and clicked carrying the id.